The date pane takes its month abbreviation from the C library's locale, not from the language the user picks for the window. Now that the window can be translated, the date should follow that chosen language. The sky text helpers should keep only what is language-neutral.

Today DatePaneText fills a std::tm and calls strftime with "%b" to get the month name. It then builds "05  Dec 2026": the day zero-padded when it is 1 to 9, two blanks, the month, a blank and the year. A month outside 1 to 12 leaves the name empty. The month name therefore depends on the process's C locale, which has nothing to do with the window-language setting. The rest of the localisation work goes through res strings and Qt's tr. Adding another locale switch inside this sky-level helper would just duplicate that machinery. So I am dropping DatePaneText, its declaration and the ctime include, and keeping RaPaneText, DecPaneText and TimePaneText, which hold no words to translate.

Whatever calls DatePaneText still needs a look. Its date text probably has to be built in the UI layer from the chosen language, and that caller must keep the day padding and spacing users are used to. In the tests, the DatePaneText expectations go and the case is renamed CoordinatesAndTime. The coordinate and time checks stay as they are.